The death tests of the message file logger leave litter behind. One test checks that a folder it cannot write raises why and starts nothing; the other kills a process partway through a log split. Both run their child with the "threadsafe" style, so the whole test, fixture included, runs again in the child. The child makes a temporary folder that it cannot remove, either because it has dropped to another user or because it is killed. The two tests also use fixed folder names under the temp dir, so concurrent runs share them. Each run should clean up after itself and use paths of its own.

Today both death tests build on the MsgFileLogger fixture. That fixture starts a test process with the "Updater" logger and sets its flush period. It also owns a StTemporaryFolder and a VMsgFileLogger writer on that folder. The cannot-write test is a TEST_F on it, and KilledSplit inherits from it. With death_test_style set to "threadsafe", the child starts the test from the beginning, so it constructs the fixture too and creates its own temporary folder. In the cannot-write case the child may setgid and setuid to 65534 before doing its work. In the split case it is killed on purpose. Either way the child's StTemporaryFolder is never removed. On top of that, the folders the tests actually use are named with testing::TempDir() plus "kova-read-only-logs" or "kova-killed-split". Two runs on one machine would step on each other, and leftovers from an earlier run sit at the same path.

My first move is to split the fixture. I'll make a base, LoggerProcess, that owns StTestProcess and the VLogger pointer and sets the flush period. MsgFileLogger then derives from it and adds the fixed clock, the temporary folder and the writer. The death tests use the base only: an alias MsgFileLoggerDeathTest for the cannot-write test, and KilledSplit deriving from LoggerProcess with the parameter interface. Because of the alias, the suite name also ends in DeathTest, which is how gtest groups death tests to run first. I still need to check that nothing in the KilledSplit tests touches fFolder, fWriter or the line-reading helpers. Probably nothing does, since they work on fLogs and Logs().

For unique paths I want the parent's pid in the folder name. But the child re-executes the test and has a different pid, and it must find the same folder the parent set up and will inspect. So I'll write a helper, DeathTestFolder(tag). It reads an environment variable named KOVA_TEST_FOLDER_ plus the tag. If the variable is set, as it is in the child, the helper returns it. Otherwise it builds TempDir() plus "kova-", the tag, "-" and getpid(), and stores that with setenv. I prefer an inherited environment variable to a flag or a file because the death-test child already inherits the parent's environment, so nothing else has to be passed along.

There is an edge case: setenv stays set for the rest of the parent process. Every KilledSplit parameter run therefore reuses the same folder. That matches today's shared fixed path, but it still relies on each test clearing the folder as it does now. The tag keeps the two tests apart. The cannot-write check runs as another user, so the folder it writes into must still be created by the parent beforehand, as before.

To verify, I'll run the death tests both as root and as a normal user, then confirm that no kova-* folders or stray temporary folders remain in TempDir. The passing behaviour of both tests should not change. I'll also confirm that two parallel runs do not share a folder.